When a player joins a hosted game, the host drops any connection that has not been let in within the hello deadline. A joiner whose hello arrives just before that deadline can still be dropped: the hello reached the host in time, but the game had not yet read it and let the player in. The player gets turned away through no fault of their own. A hello that arrives in time should always get a fair chance to be accepted. Connections that stay silent must still be dropped on schedule, and no peer should be able to hold a slot indefinitely.

On the host, `sinSaludo` maps each peer that has not been let in to the time it started waiting. `Revisar` runs every `kRevisionMs` and probably drops any entry that has waited longer than `kSaludoMs`. When a packet arrives, `Atender` hands it to the game under `mu`. The peer only leaves `sinSaludo` later, when the game sends an `Orden::Aceptar` that `Bucle` processes. So there is a window between the hello arriving and the game acting on it. If the hello lands near the end of the wait, `Revisar` can close the connection inside that window, even though the peer did its part.

My fix is to push the peer's start time forward when its first packet arrives, just enough that it keeps the slot for `kMargenSaludoMs` after that moment. I set it with `max(start, now - kSaludoMs + kMargenSaludoMs)`. That only ever extends the wait and never shortens it. An early hello is unaffected, because its original deadline already lies further out. I could instead refresh the time on every packet, but then a peer could hold one of the scarce `kHuecos` slots forever by trickling data. So I record the peers already heard from in a set, `oidos`, and grant the extension only once. Raising `kSaludoMs` for everyone would also keep silent peers around longer, which is what the deadline exists to prevent.

The new set has to stay in step with `sinSaludo`. I clear an entry in `Olvidar`, when `Revisar` removes a dead entry, and on `Aceptar`. Otherwise a reused `ENetPeer*` could inherit a stale "already heard" mark. The extension applies only after the early discard path in `Atender`, and only to peers still in `sinSaludo`. A test should pin down three things. A hello sent just before `kSaludoMs`, accepted shortly after the deadline, keeps the connection. A second or later packet does not push the deadline out again. A peer that never sends anything is still dropped at `kSaludoMs`.